When Zandrel shuts down, the main window is destroyed while the local command listener is still up. A command sent by another start at that moment could reach a window that is being torn down or already gone. Shutdown should stop taking commands before the window goes.

Right now `CInstanceServer` is a plain local in `Run()`, and its handler captures `dialog` (the unique_ptr) by reference. After `QApplication::exec()` returns, `dialog.reset()` destroys the window while `server` stays alive until the end of the scope. For that stretch, anything that makes the server call its handler would dereference a null or dying pointer. Commands arrive on this thread, so this probably needs something that runs events during teardown, but I don't want to rely on that.

Declaring `server` before `dialog` would reverse the destruction order, but the handler needs the window, and the window already exists when the server is built. So I am making the server a `std::make_unique` and calling `server.reset()` just before `dialog.reset()`, which makes the order explicit. I am also capturing the raw window pointer instead of a reference to the unique_ptr, so the handler never reads the owner. A test should send a command while shutdown is under way and check that it is refused or ignored, and that nothing crashes.